The packer can only compress items one way today: each item becomes a zlib/deflate stream, or it is stored as it is. Setup archives are packed once and downloaded many times, so a stronger compressor is worth having. For large payloads, and especially for Windows executables, deflate leaves a lot of size on the table. The extractor can already read LZMA2 items. The packer should be able to write them too, as an alternative to deflate that the user picks along with a level. The output must be identical whether it comes from the Linux tool or the Windows tool.

Right now the header declares one compressor class, TZlibCompressor. It wraps libdeflate, accepts levels 0 to 12, and offers Compress, which returns the whole zlib stream, and CompressIfSmaller, which writes to a TStreamOutput and gives up once the stream reaches the input's size. The packer and the tests hold a TZlibCompressor directly, and an item's record only says whether it is compressed. A second method cannot be added alongside without every caller having to know both concrete classes.

So I want a small interface, TCompressor, that has everything the packer needs from a compressor. It exposes Method(), the ItemMethod byte the record stores (imZlib or imLzma2; that enum comes from the archive header), and CompressIfSmaller, which keeps exactly its current contract. TZlibCompressor implements it and keeps its public Compress. A factory, MakeCompressor, takes a CompressionMethod (Store, Deflate or Lzma2) and a level and returns the compressor, or null for Store. Callers then need no branching beyond "is there a compressor?". I considered putting a method switch inside TZlibCompressor, but liblzma and libdeflate share no state or lifetime, and a virtual call per item costs nothing. The test helpers and the packer test's AddItem will have to move to the factory and to records that carry an ItemMethod and an original size. The Record helper that builds an item record sets no OriginalSize yet, and probably the decoder needs it to size its output.

TLzma2Compressor maps levels 0 to 9 onto liblzma presets and 10 to 12 onto preset 9 with LZMA_PRESET_EXTREME. That keeps the level range identical across methods, so one MinCompressionLevel/MaxCompressionLevel check serves both. The shared default stays 12, which suits deflate. For LZMA2 I add DefaultLzma2Level at 9, because the extreme variant roughly doubles the time for a small gain. The stored data is what the extractor's LZMA2 stream expects: a prefix laid out by the extractor's LZMA2 item header, holding a filter byte and the dictionary properties, followed by raw LZMA2 data.

Dictionary size is the main edge case. The preset's dictionary at 8 and 9 is large, and the extractor has to allocate it. So I clamp it to the item's size, with LZMA_DICT_SIZE_MIN as the floor for tiny items. Inputs beginning with "MZ" get the x86 BCJ filter in front, since that is where it pays off. The encoder is the memory hog: roughly ten times the dictionary, about 674 MiB for large items at 8 and 9. I keep one lzma_stream for the compressor's life so liblzma can reuse the match finder's memory, which is why the class is non-copyable and ends the stream in its destructor. If lzma_raw_encoder reports LZMA_MEM_ERROR, I turn it into a user-facing error that suggests a lower level or deflate rather than a bare bad_alloc.

Reproducibility matters because archives built on Linux and on Windows should match byte for byte. The header comment records that both builds use liblzma of the same Debian version, built from the same source for the Windows tool. Including lzma.h in the header is necessary because the class holds lzma_options_lzma and lzma_stream by value.

The round-trip tests should run over method and level pairs: deflate at 0, 1, 6 and 12, and LZMA2 at 0, 6 and 12. Each pair should decompress through the extractor's own streams, TLzma2DecompressionStream with the plain size for LZMA2. The tests should check that the stream ends exactly, that incompressible input makes CompressIfSmaller return false and leave the output empty, and that Method() reports the right record byte.